The JSON that nexli prints for a hub with -J names only the tty device, the port count, the firmware and the port states. With several hubs attached, ttyUSB numbers change between boots and replugs, so a script cannot tell which physical hub is which. The JSON should also carry the USB identity of the hub's serial bridge: its vendor ID, its product ID and its serial number, each present only where the system shows it. Existing members must stay exactly as they are, so current readers keep working.

HubJson builds the hub object from the device name, the port count, the firmware text and the PS64 bitmap. It ends with "binary" and closes the brace. The scan, the single-hub query and /G -J all call it the same way. The fuzz harness checks that a strict reader parses the object into the expected sequence of member names and values, and that strings round-trip as Latin-1. I plan to give HubJson three more arguments: vendor, product and serial. Each one that is non-empty adds a member, "usb_vendor", "usb_product" or "usb_serial", after "binary". An empty one adds nothing. That keeps the old output byte for byte when sysfs has no identity. It also avoids putting nulls or empty strings into every object, which a separate optional-object design would need. The callers need the identity from sysfs through a ReadUsbIdentity helper. The scan queries the identity per device, and the single-hub paths use a small OneHubJson wrapper.

The serial number is arbitrary bytes from the device, so it goes through JsonString like the firmware does, and any byte must come back as Latin-1. The harness should pin this down by feeding the whole fuzz input as the serial. That covers quotes, backslashes, control bytes and high bytes alike.

In the harness, the existing call passes three empty strings, and the expected vector stays unchanged. I will also add a second object with "0403", "6015" and the input as serial. Its text must match the plain object in everything up to the plain object's final brace, so I compare the first hub.size() - 1 bytes. Read must then yield the old members followed by the three identity pairs in order. The header comment describing the input gets a note that the input also serves as the bridge serial.